Pasting creature text with one very long comma-separated list, hundreds of thousands of items, makes the stat block parser crawl. Splitting a line into items should take time in proportion to the line's length. The items it yields must stay exactly the same.

Today SplitItems calls SplitAt again and again. Each call takes the remaining text, cuts off the next item and hands back the rest as a new QString. Every item therefore copies everything after it, which is quadratic in the line's length. On a pasted line of hundreds of thousands of names that is far too slow. The import is also getting an overall cap on characters and names elsewhere, but even inside that cap the splitting should be linear. I will walk the text once instead. I count parenthesis depth and cut only at a separator found at depth zero. Each item is taken as a QStringView slice, trimmed, copied into a QString, and kept only if it is not empty. A final take at the end collects the last item. I keep SplitAt itself, since other callers probably still use it for single splits.

The new loop has to match what SplitAt did with its third argument set to true, which is probably "ignore separators inside parentheses". I need to check how SplitAt handles nesting, stray closing parentheses and whitespace, so the results agree. A stray ')' would send depth below zero, so SplitAt's behaviour there needs a look before I settle on mine. A test should give the same item list as before for nested parentheses, empty items between adjacent separators, a trailing separator, a line with no separator, and padded whitespace. It should also split a very long list quickly.